The large printer-list test checks, after 103 printers appear, that some rows report "In use by other application" and "kIOReturnNotResponding". Those status checks duplicate coverage that belongs elsewhere and slow this scale test. It should only check the count and a clean shutdown.

Today the test waits until `controller.count()` reaches 103 and confirms after a short wait that it stays there. It then polls with `QTRY_VERIFY` until some printer's `status()` contains each of the two strings, and only after that resets the window and stops the harness. The busy case is now pinned in the main window test, where a printer held by another program must bring up the busy alert at once. This scale test should be about many printers arriving and the count holding steady, not about status wording. Repeating the status check here couples it to exact text and adds polling time for no extra confidence. I still need to check that the not-responding status is tested somewhere else.

I will drop the status loop and keep the count checks, `window.reset()`, `clock.restart()` and `harness.stop()` in their current order. `NotificationPort.h` is probably no longer needed in this file once the loop is gone, so I will remove that include and rebuild to confirm. `std::ranges::any_of` may have been the only use of an algorithm header, so the includes should get a look too. After the change, the test should still require exactly 103 printers and a clean stop.